The desktop program's top-level state is still called `Program`. The system clocks still sit under the serial directories, and the test harness is still named after `Program`. This muddles the layout: a clock is not serial code. The state type, the clock headers and the harness should be named and placed for what they are.

This real-time test builds a `PosixSerialLink`, a `SystemClock` and a `Program` from the toolkit, link and clock. It then checks that `RunProgram` returns 0. It pulls `SystemClock` from `serial/posix/system_clock.h` and the harness from `tests/support/program_harness.h`. Both names misplace things. The clock has nothing to do with serial links, and the state object is the desktop program's state, so the name `Program` says little. I am moving the clocks into their own `clock/posix` and `clock/win32` directories, renaming `Program` to `DesktopState`, and renaming the harness to `DesktopRunHarness`.

This file needs the include paths updated and the construction switched to `DesktopState program(toolkit, link, clock)`. I keep the local name `program` so the `RunProgram(program)` call and the rest of the test stay as they are. Every other constructor site needs the same edit: both entry points, the fuzz runner, the real-time and pty tests, the lock test, the toolkit contract test, and the Win32 toolkit test program. `PortSelection` probably takes explicit members now, so its callers need a look too. The existing assertions already pin the behaviour: exit status 0 and the status timing after a signal.